Screens outside the shared look module have no way to reuse its styling. The reader look copies the colour formatting and rebuilds button style sheets from scratch. Picture-only buttons, such as the page arrows and the "free" badge, get no look kind and may be smaller than a finger. Screens should reuse the shared look rather than drift from it.

Today the look module keeps its helpers private. `rgba` formats a colour for a style sheet. `atLeastTouchTarget` grows a widget to kTouchTarget. `buttonSheet(kind, Palette)` builds the sheet. The reader look has its own copy of `rgba` and a whole second `buttonSheet` that covers both bar and surface grounds. The list cell's link button is only set flat, so it carries no lookKind and may fall below touch size. I am exposing `sheetColor`, a Scheme-taking `buttonSheet`, and `keepTouchSize` as the public form of the old helper. I am also adding `styleImageButton`, which marks a button "image", flattens it when it is a QPushButton, and keeps it touch-sized. The reader can then append its one night-time filled override to the platform sheet instead of duplicating it. Moving the kind names into `kButtonKindNames` keeps the property strings the reader sees in step with styleButton's.

Screens restyle on every change of look, so styleButton should only set a sheet that differs from the current one, to avoid a needless polish. Tests should check that an image button reports "image" and is at least kTouchTarget both ways. They should also check that `keepTouchSize` leaves a larger minimum alone, and that sheetColor keeps the alpha.